The benchmark needs to time only the drawing of a frame: clearing, the scene itself, and the flip in full screen. Today the frame's picture can only be reached through the game's render entry point, which also paces the frame and polls input, so timings include work that isn't rendering.

D3DGame_Render returns early when the view isn't built or PaceFrame says not yet. Otherwise it bumps s_view.frames, calls the file-local DrawScene, then Poll, then goes on with screen-size work. DrawScene starts with the depth clear, adding the stencil clear when s_view.stencil is set, and then begins the scene. It is static to this file, so a benchmark outside it has no way to time just the drawing. Calling D3DGame_Render would drag in pacing and input, and pacing can skip the frame outright.

I'll rename the internal function to DrawSceneNow, so its name doesn't clash with the exported D3DGame_DrawScene. D3DGame_Render will call DrawSceneNow. D3DGame_DrawScene becomes a thin wrapper declared in the header, with a comment saying it covers the picture without pacing or input. It doesn't check s_view.built, so the caller must build the view first. It also leaves s_view.frames alone, and a test should pin that down. A test should also check that D3DGame_Render still paces and counts as before.